Consent decisions for public-service pages are shared across everyone who uses the client on a device. A user's agree or refuse for an account, such as "8sdj", is stored flat under "kv_mp_auth_dict" and applies to whoever signs in next. Another user would then get a token for an account they never agreed to, or be refused because of someone else's choice. Each decision should belong to the signed-in user who made it. Decisions stored the old way should stay in place but count for nobody. With no one signed in, the user should be asked every time.

Today the handler reads and writes decisions with storedDecision(key) and storeDecision(key, agreed). The key is the account type and id, and the value is 1 for agreed or 2 for refused. Nothing ties a decision to a user, so one entry answers for every account holder on the device. To fix this, the handler needs to know who is signed in. I'll add a currentUserId hook to the client services. It defaults to the client library's current user info and tests can replace it. The decisions then move under a "users" member, keyed by user id and then by the consent key. Consent keys begin with a digit, so "users" can never clash with one.

I'm deliberately not migrating the top-level entries to whoever signs in first. That would repeat the original mistake, because we can't tell whose decision they were. They stay untouched so nothing is lost, and they answer for nobody. When no user is signed in, the user is asked every time and the decision is stored for nobody. If the signed-in user changes while the prompt is open, the decision goes to the user who was asked, and nothing is uploaded.

The tests in this page-level suite have to install a signed-in user, "alice", in SetUp alongside the existing data source and uploader. The expected dictionaries become {"users": {"alice": {...}}}, including the one the origin test pre-seeds before opening the page. The controller fixture gets a similar helper that builds the nested shape and keeps legacy entries at the top level, since those must be preserved. New tests should pin down several things. A legacy top-level entry does not count as consent. One user's decision never answers for another. No user means a fresh prompt each time. A user switch during the prompt stores the decision for the asked user and uploads nothing.